Today, whenever a scene installs a tick callback, the engine always counts as having something to do on the next tick. That holds even when the scene knows its tick would change nothing. So a menu at rest after its greeting keeps waking the program and spends processor time for no reason. A scene should be able to report that its tick is at rest, so the program can sleep while nothing moves or plays.

Right now TickHasNothingToDo treats any scene with an onTick set in its table as busy. The existing case "the scene's tick" pins that down: it installs an empty onTick and expects false. The trouble is that a scene tick is opaque to the engine. It may poll something, or it may do nothing until a state changes, and the engine cannot tell which. Guessing from inside the engine would be wrong. The scene should answer the question itself, through an optional hook. I'll add SetSceneTickRestTest taking a bool(*)() and store it in m_sceneTickAtRest. When it is unset, the current conservative behaviour stays: a scene tick still counts as work. When it is set, its answer decides. A plain function pointer fits the existing C-style table callbacks better than a std::function.

The test should cover three cases: a tick with no rest test (false), a rest test saying at rest (true), and a rest test saying busy (false). The teardown must clear both onTick and the rest test, so later cases do not inherit a stale pointer. Two small helpers, sceneTick and noSceneTick, keep this tidy. I also need to check where scenes are switched, so a pointer left by one scene does not answer for the next. Probably the header comment should note that a resting scene tick no longer counts. A process-level test in the lobby menu can then check that the program wakes rarely while at rest.